The C++ sources of the Python binding layer are not formatted consistently. Some wrapped signatures, argument lists and string tables do not match what the project formatter produces, so later edits pick up unrelated whitespace noise. The wanted outcome is a formatter-clean tree with no behavior change.

In this header the inline overload of bind_args takes an initializer_list and forwards it as a std::span to the out-of-line declaration. Its signature currently breaks after `required`, before `PyObject* args`. A wider column limit in the formatter would pack `PyObject* args` onto the first line and move only `kwargs` and `out` to the continuation line. That is the only change to this file, and it is whitespace only. Overload resolution, the span conversion and the return all stay exactly as they are.

I am running the formatter over the whole binding directory, not hand-editing this one spot. The other sources pick up the same kind of reflow: collapsed one-line functions, re-wrapped PyErr_Format and Py_BuildValue calls, and realigned trailing comments. Because nothing semantic changes, no new test is needed. The existing binding tests should pass as they do now, and a formatter check in CI would keep the tree clean from here on.